The level editor's "test level" check and the in-game hint both run the solver with the window kept alive and give up after a ten-second limit. Each has its own copy of that loop, limit and slice size. Both should share one implementation, so that they cannot drift apart and always give up at the same point and report outcomes the same way.

In testLevel I start a Search, then call keepAliveWhile with a lambda. The lambda calls continueSearch in slices of 64 positions and checks a steady_clock deadline of ten seconds. A second lambda draws the thinking indicator, and events are queued into state->waiting. After that the code reads the WorkEnd: windowClosed zeroes state->result, anything other than workDone returns, and search.outcome picks the message. The play code's hint search does the same thing with its own longestMilliseconds and slicePositions. It also maps a still-searching outcome to undecided. I am moving this into one think function in a new shared unit. It takes the renderer, the search, the busy callback, the event queue and a closed out-flag, and returns searching when the search was cancelled or the window closed, and undecided on timeout.

Here the flag replaces the windowClosed check, and searching still means an early return. The three-way message now reads the returned outcome. A timeout used to fall through to "Nem dőlt el" because the outcome stayed searching. Now it arrives as undecided and reaches the same message. The solution count still comes from search.solution. The chrono include leaves this file. In the play file, the old think becomes searchFrom so it does not clash with the shared name. Its slicePositions stays there, probably for the light search. A test should check that a timeout gives "Nem dőlt el", that closing the window sets result to 0 with no message, and that a solved level reports its push count.